Opening the recording runner currently blocks until every leftover from a killed recording has been rebuilt. Only afterwards are the reports printed, in one batch. I want the recovery to run without holding up opening. Each report should reach the window as it arrives, and a headless run should not exit while leftovers are still being rebuilt.

Today Open() calls RecoverLeftoversIn synchronously once the timers are armed. It stores a vector of reports, and the headless RunSchedule prints them afterwards through GetLeftoverReports. Rebuilding is slow, so a start that falls due during it is late. The window has no way to learn about leftovers. Its only hook is Note, whose comment speaks only of dropped or late reservations. I am moving recovery onto a worker, a LeftoverSweep with a jthread. The runner drains its reports with PassOnLeftoverReports on each loop turn and hands each one to the window.

In the RunnerWindow interface I add a virtual NoteLeftover(const LeftoverReport&). Its default forwards DescribeLeftoverReport(report) to Note, so existing windows keep printing a line without changes. I widen Note's comment to cover the late-start file name too. This file must include the leftover recovery header to get the type. CDlgRecStart overrides NoteLeftover to collect reports rather than print them. RunSchedule keeps waiting while IsRecoveringLeftovers holds. A test should check that the default NoteLeftover emits the described line via Note, and that an override replaces that behaviour.